Cases measured beyond the core share L3 and memory with whatever else the host is running, so their two halves drift apart more than cases that stay in the core's own caches. Today such a case is held to the same tight halves agreement, 0.3%, and gets rejected on drift that is only host noise. Beyond-core cases should instead be allowed up to 1% drift between halves. The per-case trace record should also state the tolerance the case was judged against, so a reader can see why it passed or failed.

The lab measures each case under a plan, and the halves rule compares the two halves of the kept samples, flagging the case when they disagree by more than a fixed tolerance. For in-core cases that tolerance is 0.3%, and I believe it is applied to every plan. A beyond_core case depends on shared L3 and memory bandwidth, so a 0.6% drift is normal for it and should not trip the rule, while 1.2% still should. The tolerance has to depend on the plan. I'd rather derive it from the plan than add a per-case override, because the plan already says whether the case leaves the core, and a per-case knob would just spread the same choice across every case definition.

The trace line the measurement writes should gain a `within` field holding the tolerance that was applied, next to the `plan`, `kept`, `taken` and `drift` fields. That way a rejection or acceptance can be explained from the trace alone, without knowing the rule. Wherever the halves check and the trace writer live, both need to read the same per-plan value, so the two can never disagree.

The test plays back a beyond_core chain case with 150 kept samples at drifts of 0.006 and 0.012. It checks that the first comes out as rule::none and the second as rule::halves. It writes the trace to a tmpfile and parses the first line as JSON, checking plan "beyond_core", within 0.01, kept 150, taken SHARED_SAMPLES, and the drift echoed back. The drifts sit well on each side of 1% so that floating-point noise cannot flip the result. They also both lie above 0.3%, so the first case would still fail under the old tolerance.